Decoding literal bytes through the paired bit trees is slower than it should be. Today the decoder uses the branch-free form only on blocks whose rate marks them as near-random, and branches everywhere else. On text, markup and machine code those branches still mispredict often, and each tree level also waits on a second-level-cache read. I want the literal trees to decode measurably faster on every class of data, with only a small loss at most on very predictable input. The output must stay bit-identical, and the next byte's position-entry fetch should still overlap the decisions.

Right now decode_pair_byte with Form::selects works like this at each level. It loads four child cells: a0, a1, b0 and b1. It forms the bound from (range >> 12) * (pa + pb) and decodes with decode_bit_unpredictable. It adapts each parent cell through adapted_pair with the rate. Then it picks pa and pb with select_on. So the add of pa + pb, the multiply and the two selects all sit on the chain from one range to the next. That chain is why selects lost to branches on predictable blocks. It is also why rates_look_unpredictable, with its threshold UNPREDICTABLE_RATE_A of 5, confines selects to near-random blocks. The high-nibble hint fires after four decisions.

My plan is to shorten that chain enough that selects win everywhere. The first piece is the child cells. I will load both siblings of each table with one 32-bit load and add the two loads once. The low half then holds the next sum after a 0, and the high half holds it after a 1. Each half stays below 4096, so nothing carries between them. The coder can pick the sum with a conditional move on the same borrow that sets the bit. The next bound then needs only a multiply once the range is ready.

The second piece is adaptation. I will read it from a precomputed step table indexed by 2 * pa + bit, taking PAIR_STEPS.next[ra][0] and PAIR_STEPS.next[rb][0] once per byte. I need to confirm that those entries match adapted_pair exactly, because both forms must give the same bits. The new pa and pb come from shifting the loaded word by 16 * bit. On big-endian hosts I swap the halves so that the first cell is always the low half.

The third piece is the deep cells. The cells five levels below node n are n * 32 through n * 32 + 31. That is one 64-byte line if Prob is two bytes and the trees are 64-byte aligned, which I still need to check. The first five levels share line 0. The deeper levels sit in three lines that are known after zero, one and two decisions. I will prefetch each line at that point in both tables, in both forms, so the last three levels stop waiting on cache reads.

This moves the hint point. Once the top two bits are known, the hint gets node 4 to 7 instead of node - 16 after four decisions. NextEntryHint in the model needs the matching change: 64 candidates across four lines instead of 16 in one. With selects now the default, rates_look_unpredictable and its constant go away. decode_body no longer takes a Form, and its callers have to drop that argument. The leaf step has no children, so it uses the non-choosing coder path, and its sum is never read. I also want to keep a portable fallback beside the x86 asm, with the same semantics.

The tests need to pin down a few things. Round trips must stay byte-identical across all block rates, including rate 0 and the highest rates. The branch form and the select form must decode the same bytes from the same stream, and ideally so should the asm path and the portable path. The hint must only ever see node values 4 to 7. Cells at their extremes should still adapt the same way as before.